Charters often name a saint together with an epithet that marks which of several same-named saints is meant, as in "beati Martini confessoris" or "beati Petri apostoli ad cathedram". These dates should resolve to that saint's own feast: 11 Novembre 1300 and 22 Febbraio 1300.

The ChurchYear test table pairs Latin dating clauses with the Italian date they should resolve to. It already covers Lenten Sundays named by their introit (Oculi, Letare) and a bare "festo sancti Martini" in year lxi. What it does not pin down is a saint written with a qualifying epithet. "confessoris" tells Martin of Tours apart from other Martins, and "apostoli ad cathedram" picks the Chair of Peter out of Peter's feasts. I need to check how the feast lookup handles these trailing words. If it matches only the bare name, it may drop the epithet or choose the wrong Peter feast, and it may even reject the phrase as unrecognised.

Whatever the matching code needs, the test has to fix two outcomes. "die beati Martini confessoris" in mccc gives 11 Novembre 1300. "in festo beati Petri apostoli ad cathedram" gives 22 Febbraio 1300, and not some other Peter feast. Both cases use "beati" rather than "sancti", and one uses "die" rather than "in festo", so the test should keep those variants as they are.